Hosts in a Bidi domain are judged too strictly in some places and too loosely in others. Only labels made entirely of digits are spared from the Bidi rule, so a host such as "1a.אב" is refused although RFC 5893 exempts ordinary letter‑digit‑hyphen labels. Meanwhile a digit label that comes after a right‑to‑left label, as in "ي.1.com", is probably let through, though the RFC withdraws the exemption there. I want host parsing to follow the RFC's exemption exactly, so that valid international hosts parse and invalid ones fail as invalid international domain names.

Right now `without_digit_labels` walks the mapped ASCII form and empties every label made only of ASCII digits. That lets "1.\u064A" through where ICU's Bidi check alone would refuse it. But ICU applies the Bidi rule to every label of a Bidi domain, and RFC 5893 section 2 exempts LDH labels generally, not only digit ones. So "1a.\u05D0\u05D1" and "1-2.\u064A" fail today. The same workaround ignores the RFC's condition. The exemption holds only while a label starting with an ASCII digit does not come after a right‑to‑left label. Dropping digit labels everywhere probably accepts "\u064A.1.com".

I keep the existing shape, which removes the exempt labels and leaves ICU's verdict on what remains. I do not reimplement the Bidi rule myself. The filter walks the labels in order. It drops a label if it is LDH, meaning only ASCII letters, digits and hyphens with no hyphen at either end, unless it starts with a digit and a right‑to‑left label has already been kept. Every kept label up to the first right‑to‑left one is checked for right‑to‑left content. Since every label here is ASCII, only an A-label can hold R, AL or AN characters. So I decode A-labels with `uidna_labelToUnicodeUTF8` and look at `u_charDirection` of each code point. If decoding fails I treat the label as right‑to‑left, so ICU still decides. The filter needs the `UIDNA*` handle for this, and it needs the uchar and utf8 headers.

Several edge cases matter. An A-label is not LDH here, because it stands for its Unicode form. That is why "xn--mhb.1.com" must fail just like "\u064A.1.com". Labels such as "a-" or "1_a" are not LDH and stay under the rule. Letter labels may follow a right‑to‑left label ("a.\u064A.com"), but a digit‑led one may not ("a.\u064A.007.b"). I also keep the separators right: the rest is joined with dots only between kept labels, and no empty labels are left behind.

The tests should pin each of these cases. "1a.\u05D0\u05D1" moves from the failure table to a success case. One more consequence: "\u064A.1" now fails as an invalid international domain name instead of reaching the IPv4 check. The "ends in a number after mapping" case therefore needs another host that maps to ASCII, such as fullwidth "ｘ.1", to still produce "invalid IPv4 address".